When long instrument work, such as averaging many sweeps, runs on the GUI thread, the panel looks frozen. It gives no sign of what it is doing or how far it has got. Users need a visible busy indication with progress text over the panel until the work ends.

Today PanelModel holds controls, menu and graph state. It publishes them through snapshot() under mutex_, bumps the version and notifies the listener via changed(). Nothing in the model can say "busy", so a window rebuilt from a snapshot cannot tell that work is running. I'll add a busy string to the model and carry it in PanelSnapshot. An empty string means no indication. A separate bool would only duplicate what the text already says. setBusyText stores the text under the lock and calls changed(), as the other setters do. reset() must clear it, or a stale message survives a reload.

The window turns the text into a horizontally centred overlay label a third of the way down the graph and sets a busy cursor. Because the GUI thread is blocked, the event loop needs a way to repaint partway through. The acquisition needs a progress callback so the text can read "done of total".

A test should check that setting the text bumps the version and appears in snapshot(). Clearing it with an empty string should hide the overlay, and reset() should leave it empty.